When parsing a folder of sprites into an output folder, a sprite file that cannot be read probably still leaves an empty sub-folder named after it in the output. The output should only contain folders for sprites that actually produced frames, so users are not misled by empty results.

The test file shows each sprite getting its own sub-folder under the output directory, such as "walker" for walker.s16. My inference is that the parse command creates that sub-folder before it decodes the sprite. When decoding fails, as it would for a three-byte broken.c16, an empty "broken" folder is left behind. The fix I prefer is to create the folder lazily, at the moment the first frame is written. I could instead remove the folder after a failure, but that cleanup can itself fail, and it could delete a folder the user already had.

I still need to check where the writer makes directories and move that step into the frame-write path. The test should pin down two things: the run exits with status 1 because one input failed, and the output folder lists only "walker", which shows the good sprite still works and the bad one leaves nothing behind.